Parts of the codebase don't match the project's formatter configuration. Examples include parameter lists wrapped short of the column limit, comments that aren't aligned, and multi-line lambdas that would fit on one line. Running the formatter therefore produces unrelated churn in every review. Bring these files into line with the formatter's output without changing any behaviour.

In this file, the condition in Overlay::warnings breaks the std::any_of call so that it stays on the same line as `active &&`. The buildOverlay definition wraps its parameter list before maxAge even though maxAge fits on the previous line. The formatter would put `active &&` on a line of its own, start std::any_of on the next line, and rejoin maxAge with `now`. The condition itself is unchanged: the period check, the selector match through matches, and the duplicate-text check via std::find all stay as they are.

The header's declaration of buildOverlay has to be rewrapped the same way, and other files need similar treatment. I'm only reflowing code, not renaming or reordering anything, so the compiled result should be identical. The test is that the formatter reports no differences afterwards and the existing tests still pass. No new behavioural test is needed.